The AVX per-frame loop in RunRows runs slower than it should. The compiler keeps the filters' per-lane state on the stack, so every feedback chain pays for a store and a reload each frame. The output must stay bit-for-bit the same, and the loop should run faster.

In RunRows each frame loads the lanes, calls lanes.Tick(x, m), then applies gain and pan. Tick is inlined, and the Mix coefficients in m do not change across frames, so the compiler hoists them into registers. That leaves too few registers for the filters' state, which spills: each feedback chain gets a store and a reload every frame, and that is where the time goes. I would rather the coefficients come from memory as operands each frame. To stop the hoist I pass Tick a pointer to m that has gone through an empty asm with a "+r" constraint. The compiler then can't prove the pointer is unchanged between iterations. This emits no instruction and leaves the arithmetic alone.

The other route, the cold branch in ClampUnit, is dropped elsewhere in favour of a plain max/min; that branch also kept state on the stack. A test should pin down that the output matches the old results exactly. The register allocation itself is worth checking in the generated code.